Leaving the park airport writes the learned file right there on the loop that drives traffic. On a slow or stalled disk, that update hangs for as long as the write takes. Leaving should return at once and the write should finish in the background. Nothing may be lost along the way. If the user comes straight back, they must get what was just learned. The file must keep the airport's own settings, not the user's settings that are restored on leaving. At the end of a run the save should get a fair, bounded chance to finish.

Today gf_leaveParkAirport does all its work in one call: it saves what was learned at the airport, puts back the user's settings and empties the park stands. The save is disk work on whatever thread calls it, which is the simulation update loop. A slow or hung filesystem therefore freezes the update for as long as the write takes. The round-trip tests only pass because the file is on disk by the time the call returns.

I want leaving to hand the save to the learned files' writer and return. That writer already queues jobs per file, and its work jobs own whatever they capture until they run or are dropped at close. Starting a fresh std::async per save would be the obvious shortcut. I am not taking it, because it gives no ordering against a later read of the same file and nothing to close at shutdown. The writer gives both. A held writer (close() in tests, open() to release, waitForWaiter() to know a job is parked) also lets the tests freeze a save halfway and inspect the world around it.

The first edge case is settings. Once the save is deferred, the user's settings are put back before the file is built. The save must therefore capture the airport's settings when it is handed over, not read the live values later. A test should pin this down. It sets parking_percentage to a value different from the user's and holds the writer while leaving. It checks that the live value is the user's again. After release it checks that the file holds the airport's value under the setting's key.

The second edge case is coming back while the save is still held. The stand read for the returning airport must not race ahead and load the stale file. A test should start arriving during the hold and keep updating for a while. It checks that loadPending is still set, then releases the writer and checks that the learned DLH100 flight comes back on the stand. To express that, I split arrive() into startArriving() and keepArriving(bound), so a test can run a short bounded stretch of updates and then a long one. A third test checks that gf_leaveParkAirport returns within its wait while the writer is held. It also checks that the file does not exist during the hold, that the stands are cleared, and that after release the file contains the flight and the "saved with" log line.

Other parts must follow. Existing tests that read the file after leaving now have to wait for the save first, using a helper that waits until the writer is done. The fixture's TearDown must also wait, before it restores the working folder, so a late save cannot land in the next test's folder. The learned-save tests need the same wait after lf_saveAirportFile. At program close, leaveParkAirport should close the learned writer with a bound of a few seconds and log an attention message if the save is left behind. The park-airports check in the seconds table can move its file read off the loop the same way, answering on a later second once the read is ready.

I also want the writer itself covered. A test should show that a queued work job keeps its place after an earlier write and runs in order. It should also show that the job's captures are released when it runs, and that a job dropped by a bounded close never runs but still releases what it owns.